Pressing a button on the status page from Chromium is refused with "This form did not come from Clipwagon's page," because under the page's no-referrer policy Chromium sends the Origin as "null". When an action does get through, the browser returns to a page that often still shows the old state. The page's own forms should work in Chromium, and the page the browser lands on should show what the action did.

FromOwnPage accepts a form only when Origin equals OwnOrigin, the scheme plus the Host header. Because we set Referrer-Policy no-referrer, Chromium sends the literal "null", so our own page fails the check. When Origin is "null", I will accept the request only if Sec-Fetch-Site is "same-origin". The browser sets that header and no page's script can. An empty Origin still fails, and a "null" Origin with cross-site or no Sec-Fetch-Site also fails. The test gets a "null" origin case, and each forged case is also sent with "Sec-Fetch-Site: cross-site", all expecting 403.

The stale page comes from Act: it hands the action to OnAction and sends the 303 at once, before the engine's thread has done anything. I will give TWebAction a shared promise. Act waits on its future for at most ActionWaitMs before redirecting. The controller's Perform keeps the promise, and Follow fulfils it after publishing the new snapshot, or even when no server is running, so a waiter is never left hanging. The wait has to be bounded: the server's thread answers no one while it waits, and the engine may be in the middle of a step, so the limit stays short. If it runs out, the page shows the change at its next refresh. The header comment should now say the redirect waits.